The JSON and XML readers each carry their own identical copy of the routine that turns the value on top of the stack into a constructor value [cons value]. The JSON reader also builds the list of an object's key/value pairs by hand, repeating list-append logic that the shared list helpers already provide. Duplicated code like this drifts apart over time and makes fixes to heap or stack handling easy to miss in one place. The wrap routine should exist once, with a documented failure contract, both readers should use it, and JSON object pairs should go through the common list append.

Today the JSON reader defines a local wrapTop. It checks for one free stack slot and pushes a two-slot table. It stores the constructor number in slot 0 and the value underneath in slot 1, then moves the table down over that value and drops one. The XML reader has the same function line for line, and uses it both in makeTag and when wrapping decoded text before appending it to a tag's children. addPair in the JSON reader does its own list append. It builds the [key value] table with stackDeftab, pushes a cell, and stores the pair in the cell's first slot. The cell then goes into the head slot at level->base if the list is empty, or into the next slot of the current tail. The tail slot at level->base + 1 is updated and two values are dropped.

I move the wrap routine into the core next to _stackRoom and declare it in the shared header as _wrapTop. Its comment states the contract: it returns false and leaves the value as it was when the stack or heap has no room. That holds because both failure exits come before any slot is written, assuming _pushTable pushes nothing when it fails, which is worth confirming. Both readers then call _wrapTop and lose their local copies. That covers closeArray, the empty-array branch, string values, the closing brace of an object, makeTag, and XML text nodes. I keep the body unchanged so behaviour stays the same.

For addPair I replace the hand-rolled append with a ListBuilder whose position is level->base, followed by a call to _listAppend, treating a zero return as success, as appendTo in the XML reader already does. This only works if _listAppend uses the same layout: head at the given index, tail right after it, and the new item taken from the top of the stack and popped. That matches the old code, but I still need to check it against _listAppend itself. I raise the room check in addPair from one slot to two so the shared append has headroom. The cost is at worst an earlier failure on a nearly full stack. The NIL check after stackDeftab stays where it is.

Edge cases to keep in mind: the empty object still goes through pushCons and never touches addPair. On the closing brace the reader drops the tail cell and keeps the head before wrapping, which depends on the tail sitting directly above the head. A first pair must set both head and tail, and later pairs must link from the old tail.

Tests should parse objects with several keys and check that pair order is preserved. They should also cover empty objects and arrays, nested objects inside arrays and the reverse, and strings coming out as JSON_STRING values. On the XML side, tags and text children must still come out wrapped with constructors 0 and 1. Runs with a tight stack or heap should return nullptr rather than leaving a broken list behind.